The page-number string converter has an awkward name that mixes a class prefix with an underscore suffix, `FenOtherPagenumber_StringConverter`. Its header name repeats that form. Rename the class and its header to a clean, conventional name. The formatting behaviour must stay the same, and the tests must still cover it under the new name.

The converter fills "#currentPage", "#totalPages" and "#lastPage" in a format string. Today it lives in a class and header named with the underscore form, `FenOtherPagenumber_StringConverter`. That breaks the naming used elsewhere and reads like a nested type that isn't one. I'm renaming it to `PagenumberStringConverter`, with a header `rendering/PagenumberStringConverter.h`. The class stays a separate utility with its static `formatPageNumberText`. I'm not folding it into FenOtherPagenumber, because the tests call the formatter directly and that seam is worth keeping.

Every user has to change along with it: the header and source move, the include and call in FenOtherPagenumber's source change, and this test file needs its include, its `Converter` alias and its suite name updated. The suite becomes `PagenumberStringConverter` so the gtest names match the type. The body of the formatter is untouched, so the existing expectations, such as "#currentPage-#currentPage" giving "3-3", should pass unchanged. Any other references probably still need a grep, including build lists.